The bound editors in the search panel each get hand-assembled: a line edit with a four-character limit, a digit-only key filter and select-all on click. The same setup is repeated for other numeric fields elsewhere in the interface. When a bound's text is not a number, which in practice means the user has cut it to empty, the panel raises a conversion-error message through the application's messaging. That is heavy for a field that simply puts its value back. I want these editors to behave like the application's other digit-entry fields and to refuse bad input quietly and locally.

Today `EditionBorne` builds a plain `QLineEdit` starting at "0", with a maximum length of 4 and a fixed size of 41 by 24. It has a bold Sans font and blue text. It then installs `FiltreTouches::Chiffres` and `SelectionnerToutAuClic` by hand. `PanneauBornes` keeps a `Messagerie &`. When a rule in `Appliquer` fails, it rewrites the row from the current state and calls `SignalerErreurConversion`. Because of the key filter, the only text that can fail to convert is an emptied field. So the whole dialog-level error path exists for one case, where the field just restores its own value.

The project's common controls header already has a digit-entry editor created through `CreerSaisieChiffres`. It takes parent, name, initial text, maximum length and width, and it can signal a refusal itself. I build the bounds on that. I keep read-only, the 24-pixel height, the font and the colour here, and I drop the manual filter and the click selection. The other idea the code suggests is to keep `QLineEdit` and reuse the same filter helpers. That would keep the duplication across panels and leave the message box in place. Moving to the shared editor also lets the panel and its header drop `Messagerie` entirely, so the constructor becomes `explicit PanneauBornes(QWidget *parent)`. Whoever constructs the panel needs updating, and that call site still needs a look.

For the feedback to land on the right field, `Appliquer` needs to know which editor triggered the rule. I pass it in as a `SaisieChiffres *`, and on failure I call `DireRefus` on it after rewriting the state. The connections now capture the row by reference (`&t`). That is sound because `taille_` is a `std::array` member of the panel and elements never move. It also lets the arrow handlers read `t.etat.PositionInf` and `t.etat.PositionSup` directly, instead of reindexing `taille_` with `Indice(k)`.

One ordering detail matters in `Afficher`. Right now it writes the state first and only then makes the editors read-only when the bounds are not calculated. Those rows receive "NC", which is not a number. A digit-entry editor that is still editable might reject or mangle that text. So I move the read-only switch and the disabling of the up/down controls ahead of `Ecrire`. `AppliquerModeBornes` iterates over the editors by their new type and still clears read-only and the tooltip for calculated rows.

Edge cases to keep in mind. An emptied field must revert to the previous number and signal refusal without changing the state. Arrow clicks on a row must compare against that row's own stored positions. Non-calculated rows must show "NC" and stay read-only, with their arrows disabled. The four-character limit continues to come through the creator's length argument. The header comment should now say that the editors take four digits at most and that the rules bring the value back under the maximum.

A test should cover several things. Clearing a bound's text and finishing the edit restores the prior value, leaves the state untouched and raises no message. Typing a valid number still updates the state through `SaisieBorneInf` or `SaisieBorneSup`. Arrow clicks move in the right direction relative to the stored position. A row displayed as not calculated ends up read-only and shows "NC" intact.